Only the close function exists for secure connections today, so a program cannot open a TLS connection through the port's socket layer. The rest of the JkSecureSocket entries are wanted: open, connect, send, receive, shutdown, available, the address, port and option queries, and the session's protocol and cipher suite. They should behave like the plain JkSocket entries, accept only secure handles, and fail the open when the SSL set-up fails. Without them, anything that needs TLS cannot run on this port.

Right now cJSecureSocketThread is an empty class with only getMaxConnections. The worker's dispatch turns a connect result into an event with vsJkSocket_mapError(socket_->connectPeer()). cJSocketThread::find(handle) only checks the live set, so it cannot tell one kind of connection from the other. The plain entries each look up the handle and post a request. Copying all of them for the secure side would double a lot of near-identical code.

So I plan to have one set of shared entries, vsJkSocket_open, connect, send and the others, each taking a `secure` flag. The JkSocket and JkSecureSocket functions become thin wrappers over them. find gets the flag too and returns null when the handle's kind does not match. Open takes a `make` factory so each side builds its own cJSocket subclass, and it fails when that socket is not valid, which covers a failed SSL set-up. A secure connect can fail during the handshake with codes that probably need their own mapping, so I add a virtual connectValue whose default keeps the current vsJkSocket_mapError behaviour. The secure thread overrides notify so its events go out through AmNotifySecureSocketEvent with kind - 1. The cipher-suite query needs a name. vsJkSecureSocket_suiteName builds "TLS_…_WITH_…_…" from the record's algorithms and falls back to the provider's standard name when some part has no table entry.

Tests should check these points. A plain handle passed to a secure entry, and a secure handle passed to a plain one, both give kJkSocketError. An open whose socket is invalid fails. The default connectValue equals mapError. suiteName gives the composed form, and it gives the fallback name when a part is unknown.